Index keys and filters built from expressions don't match what the shop's other programs produce. UPPER and the other case functions also change accented Windows‑1252 bytes, but records are stored in the table's OEM code page, so those bytes get altered. Empty dates come out as "00000000", while the peer's DATEKEYS.NTX stores eight spaces. Our keys need to match the peer index files byte for byte.

Today the case helpers (AnsiUpper, AnsiUpperChar, AnsiLowerInPlace, AnsiSameText and the others) use a Windows‑1252 table. Besides a–z, that table maps 0xE0–0xFE (except 0xF7) and the caron, OE and Ÿ pairs. Expressions see raw record bytes in the table's OEM code page, so those high bytes are really other characters and get corrupted. The other programs only fold a–z. I could build an OEM‑aware table instead, but the goal is to match the peers, and they touch only ASCII letters. So I'm replacing the helpers with Ascii* versions that change a–z/A–Z and leave every other byte alone. Callers to switch include UPPER, LOWER, ATC, PROPER, field and function name lookup, and the case‑insensitive compare in filters and in CompareForOrder. The collation itself stays AnsiCompareStr.

Empty dates in date keys must become eight spaces to match DATEKEYS.NTX. The code that builds those keys still needs a look. In the tests, the trakhist check should expect AsciiUpper of the raw account. DateKeys should expect "        " for the two empty records and keep the other keys unchanged.